Stopping a feed retrieval in the window ends with the same "Done." message, saying feeds "could not be read", as a run that finished on its own. This misleads users about what happened. Closing the window while a run is in progress can leave the run writing into lists that are being destroyed. Placing each feed's rows also takes longer the more feeds there are.

The message should say "Stopped." when the user stopped the run, and say those feeds were not read. Closing the window should end the run before its lists go away. Placing results should stay fast for long address lists.

RetrievalInWindow keeps m_rowsOfFeed, a vector with one entry per address. It serves two purposes: feedCount() returns its size, and apply() sums all entries before read.index with std::accumulate to find where the incoming rows go. That sum is linear in the index for each feed, so placing every feed costs quadratic time in the list length. I am moving the prefix bookkeeping into a FeedRowCounts helper with before() and add(), sized to the address count. Because that helper no longer doubles as the count, feedCount() gets its own m_feedCount, taken from addresses.count() in the constructor. Both members must stay declared in that order, since the initializer list depends on it.

For the message, stop() sets m_stopped before calling m_run->stop(), and wasStopped() exposes it. Form1::endRetrieval reads the flag before it deletes the run. Form1's destructor deletes the run first, because the run writes into both lists. The destructor comment now says half a second, to match RetrievalRun's new stop behaviour. Tests should check that rows land in list order when feeds arrive out of order, including feeds that add zero rows. They should also check that wasStopped is false for a run that completes on its own.